Every time the trace log fills up it is saved to the trace file under the name "Saved: " plus the current time. When two saves fall in the same second, the later one overwrites the earlier one instead of being added, so trace history is quietly lost. The trace file should also hold only the configured number of newest saves, and each should keep its own name. Commands run through the normal command path should keep the live trace from growing far beyond a full trace, and reading the trace must not add entries to it.

Today `CheckTrace` names the trace log "Saved: " followed by `nowText()` and hands a copy to the memorizer with an upper-case "IN " clause aimed at Trace.QXB in the application folder. MEMORIZE treats a gadget whose name already exists as an update. So two saves in the same second, which is easy when commands trace heavily, collapse into one record. Nothing removes old saves either, so the file only ever grows.

The fix itself belongs in the gadget code. There a save looks up its dated name with the recaller in the trace file and, while the name is taken, appends " (2)", " (3)" and so on, up to `kMaxSameSecondSaves`. It then stores the save and removes the oldest saves beyond the kept number in one workspace transaction, so the pool never holds a half-pruned set. I prefer this to pruning or renaming after the fact: renaming needs a second write, and pruning outside a transaction could leave fewer saves than wanted if it fails partway. I also prefer it to raising the time resolution in the name. The name format "Saved: …" stays recognisable, and a numbered suffix is unique even when the clock does not move.

Most of what I do in this test file is pin that behaviour down. I need a helper, `savedTraces`, that opens C:\APP\Trace.QXB through the session's workspace. It selects `Name` from `Objects` where `Type` is 'Trace Record', ordered by `ObjectID` so the oldest come first. It returns placeholder strings when the file or recordset cannot be opened, so a failure reads clearly in the assertion message.

The first test sets `apartment_->traceKeep` to 3 and wakes a writer. It then does five rounds of 64 trace entries followed by `CheckTrace`, and checks after each round that the live log is empty again. The fixture's clock probably stands still, so all five saves share one second, which is exactly the collision case. The test should find exactly three saved names, all distinct, all starting with "Saved: ". It should also find no error texts and a workspace `transactionDepth` back at 0, because a leaked transaction would be a quiet failure of the transactional prune.

The second test covers the command path. It uses a `SilentEvents` implementation of `Events` whose callbacks do nothing, builds a `Platform` and the `standardCommands` table, and calls `Mnio` a hundred times with RECALL of a missing gadget. It records the largest `TraceLog.TotalProperties` seen and expects it to stay below 64, the save threshold. That holds only if something on the command path checks the trace after each command. I still need to confirm that `Mnio` does so rather than assume it. At least one save must then exist. Last, a DEBUGQXB TRACE request should return a result whose `TotalProperties` equals the count before the call, because reading the trace must not trace itself and so must never trigger a save.

For includes I need the header for `Mnio`, `QSet` for the distinct-name count and `<algorithm>` for `std::max`. I will put the new tests in a fresh anonymous namespace after the existing ones, so `SilentEvents` stays local. One edge case I leave to the gadget code: without a recaller the dated name is used unchanged, and past the same-second cap the last numbered name is reused. Neither case is reachable in these tests.